The demo's embedded simulator only works on POSIX. It serves the station on a pseudo-terminal and prints its path. On Windows, the demo and the tests need the simulated line served in-process instead. The port service must then be built with the matching devices, and the demo should print a description of where the station is served rather than a raw path.

Today EmbeddedSimulator holds a sim::SerialEndpoint directly as endpoint_. Start opens a pty and starts the endpoint, and Stop stops it. The demo uses the returned path as the device and prints it. Callers get no indication of which device factory the port service should use. That is fine on POSIX, but a Windows build probably needs an in-process loopback line, and the port service must then be created with a matching factory. So the simulator has to expose Devices() for the session's so.devices, plus Describe() for the message. I'm hiding the endpoint behind a private Serving struct held by unique_ptr. That way the header no longer names sim::SerialEndpoint, and a platform-specific serving can swap in later without touching callers. The POSIX variant keeps the endpoint, returns port::MakeSystemDevice, and describes itself by the pty path.

The test helpers follow the same idea through FarEnd. SimulatedLine and the matrix Rig build SerialPortManager from farEnd.Devices(). SimulatedLine exposes Devices() so that a second port service on the same line, as in the LateReply test, uses the same factory. Tests that still use the pty directly now include sim/SerialEndpoint.h themselves. A test should check that a port service built from Devices() and given the described device still reaches the station, and that Stop remains safe when the destructor calls it.